The CSV input source cannot be read a second time. Some work, like finding the header row among the first lines or detecting the encoding, would be simpler and more reliable if the tool could go back to where reading started and read the same bytes again. That should work when the input is a regular file, whether given by path or redirected on standard input. It should be refused cleanly for pipes and terminals, which cannot rewind.

Today FileSource only wraps a descriptor and reads forward. The ByteSource interface is gaining CanReadAgain and ReadAgain, which default to false. FileSource has to answer them honestly. The catch is that "where the first read began" is not offset zero. Standard input redirected from a file may already be positioned somewhere, so I record the current offset instead of assuming zero. I use fstat to check that the descriptor is a regular file, rather than just trying lseek. lseek on some non-file descriptors can "succeed" without meaning anything, so checking for a regular file is the sturdier test.

I do this lazily in a Begin step that runs on the first Read, CanReadAgain or ReadAgain. It is const-callable because CanReadAgain is const, so the flag and offset are mutable. Windows needs _fstat64 and _lseeki64 so that large offsets fit in a long long. If the seek back fails, I keep errno in error_. For a source that cannot rewind I store ESPIPE, so that Problem() still has words to say. The error_ comment should now say it is the errno of any failed call, not only of a read. OpenedFile should forward both calls.

Tests should cover these cases:
- a file read, rewound and read again gives identical bytes;
- a descriptor opened and advanced first rewinds to that position, not to zero;
- a pipe reports that it cannot be read again and gives a sensible problem.